The analyze command only accepts a single recording. Anyone with a folder of captures has to run it once per file, one after another, and then piece the results together by hand. I want to pass several recordings, or folders of them, and get one summary row per recording. The recordings should be analysed in parallel, with a choice of how many run at once (`-j/--jobs`). JSON and plot output should then go into a folder (a target ending in `/`), one file per recording. Giving a single file should behave exactly as it does today.

Today `analyze_command` runs one fixed pipeline for one path. It reads the recording and prints the reader's warnings. It rejects recordings whose median frame interval is longer than a second in `require_plausible_frame_interval`, then loads truth either from `--truth` or from the file beside the recording. It fills in the session options, analyses with a frame progress bar, computes `final_vitals`, writes the optional JSON and SVG, and prints the full report. None of this can be reused for a second recording, because the options are written into the arguments object and the outputs go to fixed paths.

I will split that pipeline in two. The per-recording work (read, plausibility check, truth, analysis, rows, output writing) moves into a job that takes a path and a settings struct built once from the arguments. It returns the recording, analysis, rows, truth and the paths it wrote. `report_one` keeps today's detailed printout on top of that job, and a batch runner calls the same job on a thread pool. I could instead loop `report_one` over the files, but that would interleave full reports from several threads and bury the comparison I actually want. So for many recordings the output is one table row per recording: frames, duration, batch count, and for each vital the median of its batch estimates and the share of batches that produced one. The summary and the table go into the report code, and the progress bar gets a unit so it can count recordings instead of frames.

The positional argument becomes a list checked with `ExistingPath`. Folders expand to the `.csv` and `.json` regular files inside them, skipping `*.truth.json` and sorted by name. An empty folder is an input error. A run counts as "many" when it has more than one file or names any folder, so a folder holding a single recording still gets the table. That keeps the output shape predictable for scripts.

Several options only make sense for one recording, and I want to reject them clearly rather than guess. `--json` and `--plot` must name a folder ending in `/`, which also rules out `--json -`. An explicit `--truth` is refused, because each recording uses its own `NAME.truth.json`. `--timeline` is refused too. When outputs are requested, two recordings with the same stem would overwrite each other's files, so that is an error that names both paths. These checks can only run after the folders have been listed, which is after CLI11 has finished parsing. So I raise `CLI::ValidationError` and catch `CLI::ParseError` in `run`, letting `app.exit` print it and return 2, consistent with the other usage errors. Output folders ending in `/` are created up front, and a failure there is an output error.

Warnings are printed even when the job throws, so a reader warning is not lost before the error appears. `--jobs` defaults to `hardware_concurrency` clamped to at least 1, since that call may report 0, and is limited to the range 1 to 4096. The batch run returns 1 if any recording failed, which matches the documented exit status for input and output failures.

Tests should cover these points:
- Single-file output and exit codes stay the same.
- Folder expansion skips truth files and subfolders and sorts by name.
- An empty folder exits with 1.
- `--truth`, `--timeline`, a non-folder `--json`, and duplicate stems each exit with 2 and a message.
- One failing recording in a batch still prints the others and exits with 1.
- The summary median for an even number of estimates is the mean of the two middle values.
- The estimate share is counted per batch.